Three things on the tape behave badly when typing. The divide key on the numeric pad should enter the divide operator, and the key typed after it should go in unchanged. A total or running total wider than its column should widen that column, and the window with it, so the number shows in full and is not cut off. Ctrl+C or Ctrl+Insert with nothing selected in the cell editor should copy the whole cell, as users expect from a calculator tape. Copying part of a selection, and copying on a total line, should still work.

The tape grid test file already checks that Ctrl+C and Ctrl+Insert copy the editor's selection without changing the tape. It only ever calls selectAll first, so it says nothing about an empty selection. Nothing in it covers the numeric pad or very wide numbers. I want each of the three behaviours pinned down here, next to the existing typing tests.

Wide numbers need a fix in the grid. The grid already refits the indicator column when the model emits IndicatorWritten. Entries and running totals have no such hook, so a total like 199,999,999,999,998.00 stays in a column sized for ordinary amounts. I plan to have the model emit a NumberWritten signal for the line and column kind. TTapeGrid::FitNumberColumn will then ask the tape to WidenColumnFor that text, and the tape keeps the stored width. One alternative is to resize columns to their contents after every change. Recalculations write many cells, though, and measuring each one with font metrics is wasted work. So I multiply the text length by the widest character a number can contain and measure only when that product is not below the column width minus 5. The widest-character value is computed once and cached. A column that is not shown has position -1 and is skipped. Once the window can be narrower than the header, or wider than the tape, the space past the last column should be painted in the window colour so it does not look like paper.

The test for wide numbers turns on the running total column, types two fourteen-digit nines added together, and reads the total row. For both Entries and RunningTotal it checks that the grid column is at least the text width plus 5 and that the tape's own ColumnWidth matches the grid, and it then checks once that the viewport is at least as wide as the header, meaning the window followed. An elided cell would still pass the width checks, so I also render the cell and require its ink to span nearly the full text width.

For the keypad, the test presses Qt::Key_Slash with KeypadModifier on the editor and then types a 4. After "100" the rows must read +100.00, ÷4.00, a separator and a total of 25.00 with no beep. The expected rows hold the divide sign as UTF-8 bytes, while the beep text holds it as a single Latin-1 byte, and I keep each as it is. As the first key of a series the operator is refused with the message "Operator "÷" is not valid in the first entry of a calculation series.", but the 4 must still arrive, leaving " |4". That second case guards against the keypad key swallowing the key after it. In both cases the editor must stay on the focus line.

For copying, I add a selected column: -1 selects all, a positive count selects that many characters from the start, and 0 deselects. I also add a copied column for the expected clipboard text. A partial selection of 2 must copy "12". An empty selection must copy the whole entry "1234.5", or "1,235.50" on a total line, with either key. The tape must be unchanged and there must be no beeps. The copy handling itself probably needs a look so that an empty selection falls back to the full cell text.